The HL7 listener lets any peer flood the log. Every eviction, refusal, timed-out or unfinished frame and every run of stray bytes writes its own warning line. Opening connections quickly therefore swamps the log. Eviction also drops whichever connection has waited longest, even one whose sender is steadily making progress. Each kind of warning should reach the log at most once a second, with a count of the lines left out. Only connections that make no progress should be evicted.

Today the header comment for OnExecute says that at TcpServer::kMaxConnections a new connection closes the one that has gone longest without finishing a message, with a warning each time. DropOutsideFrame and the unfinished-frame branch of DropUnfinishedFrame call WriteLog directly. The only throttle is a function-local static LogFlood on the gave-up-for-memory line, and a static is shared across every server instance. I give THL7Server a ConnectionLines struct that holds one LogFlood for each kind of warning. I thread these floods into FeedFramed and DropUnfinishedFrame instead of adding more statics, so each listener keeps its own counts. It is held by unique_ptr and declared before server_, so it outlives the server's threads, which still write through it during shutdown.

The eviction rule should follow the one the DICOM side describes. First pick a connection inside a frame or with no whole message yet, then an idle one. Never pick one sending at a steady rate. The exact choice lives in TcpServer and probably still needs a look. A test should connect past the limit repeatedly and check that each kind of warning appears at most once per second, followed by a suppressed count. It should also check that a steady sender is never closed and that the new connection is refused instead.